The profile store does not treat a lone CR as a line end. A settings file with CR-only line ends reads as one long line, so none of its sections or keys are found. It is also impossible to tell a missing, unreadable or non-regular file from an empty one. Because of that, loading a settings file the user picked on purpose can quietly fall back to the defaults, and the default destination is the current folder, which could overwrite sources.

What is wanted:
- CR LF, LF and a lone CR all end a line.
- New lines written to a file follow that file's own line end.
- The store can tell callers why a file gave no data, and whether a given section exists.

Right now the store is forgiving in most ways. Names match without regard to case. Blanks around names and values are trimmed. Quotes are stripped, and the first duplicate wins. CR LF and LF both end a line, but a lone CR does not. A missing file, a directory or a fifo all become an empty store, and the fifo is opened without blocking. Nothing records why the store is empty. When writing, a CR LF file gets CR LF on its new lines, and the existing test covers only that one case.

The settings loader is where this hurts. It builds a store from the chosen path and reads options and the file list from it. A typo in the path, a directory, a fifo or an unreadable file all give the same result as a valid file with no entries: default options, whose destination is the current folder. The same thing happens with a file that has no `[Folder]` or `[Files]` header. A later conversion would then write into wherever the program was started. CR-only files fail the same way, because their whole content sits on a single line that is neither a section nor a key.

I want the store to remember the errno from opening the file and expose it as `ReadError`. The expected values are ENOENT for a missing path, EISDIR for a directory and EINVAL for anything else that is not a regular file, and 0 on success. I also want a `HasSection` query that uses the same case-insensitive, blank-trimmed matching as the reads. The other route would be for the loader to stat the path itself, but that duplicates logic the store already has and can disagree with what the store actually opened. Throwing from the constructor would break every caller that relies on the empty-store behaviour. Keeping the store forgiving and letting strict callers ask why it is empty fits the existing design.

For line ends, every CR either pairs with a following LF or ends a line on its own. A CR LF pair must count as one end, not two. The mixed case shows the parsing must be per line: "[A]\rx=1\n[Folder]\r\nKey=v" has to yield Folder/Key=v. When writing, new lines take the file's first line end, whether that is CR LF or a lone CR, and every other line keeps its own bytes. One detail matters here. A last line without an end, like "x=1" after "[U]\n", must be given the chosen end before a new section is appended. Otherwise the new header would be glued onto that value.

Other parts have to change with this:
- The loader returns an error number. It refuses a file whose store reported an error, and it returns EINVAL for a file with neither of its two sections.
- A message formats the path and the number.
- The main dialog shows that message and leaves the list and the options untouched.
- The header comment gets the new line-end rule and the meaning of `ReadError`.

Tests should cover a lone CR and mixed line ends in the forgiving-read table. They should check that each non-file case reports its errno and still returns the default, with the fifo test still not blocking. A good store should report 0 from `ReadError`. `HasSection` should match " s " against "[S]" but not match a key name such as "K". The write test should run once with CR LF and once with a lone CR, and check that the "[U]\n" line keeps its own ending while the new lines take the file's first one.